The load benchmark's `list_hosts` timing counts the client's own parsing of a reply that runs to megabytes of JSON, so the p99 against the 100 ms goal partly measures the benchmark rather than the bridge. Time the call only up to the whole reply being received, and label the printed result to say so.

Today `time_listing` stops the clock only after `wait_reply` returns, and `wait_reply` parses each incoming message with `json::parse` before handing back the matching reply. For a 10 000-host catalogue that reply is large, so the measured round trip includes client-side parsing. I want the raw text of call `id`'s reply. I can recognise it before any parse, because its text starts with `{"op":"reply","id":N,`. Text messages that don't match still go through `keep_reply`, so other replies are kept exactly as `wait_reply` keeps them. Binary frames are skipped, as `wait_reply` probably does too.

The prefix match relies on the bridge serialising `op` and then `id` first with no spaces. That needs a look, since a change in field order would make this loop spin forever. In `time_listing` I stop the clock on receiving the text, then parse it and check `ok`, serialising `error` for the exception. The file's header comment and the printed line should say "call to whole reply received".